Sizing results show in one fixed set of units: oz-in, oz-in-sec², revs/sec. Users who work in SI need N-m, kg-cm², revs/min. Let them choose US or SI on the screens that show results or lead to them. The choice should stay in step across every screen, so all figures and unit labels follow it.

Today the Preliminary and Findings screens format their figures without any unit system, and they label each row with the figure's fixed unit() string. The host probably already keeps a resultUnits setting, or is getting one, since the sizing carries resultUnits. What is missing is a control for it. I want the same "Results in:" row on Welcome, Report, Preliminary and Findings. Rather than build a combo box in each screen, I add one Screen member that builds the row and keeps a pointer to its combo. Screen::load can then re-sync the combo from the host whenever a screen is shown again. The pointer defaults to nullptr so that screens without the row skip the sync.

The sync has to block signals, or it would write the value back to the host and loop. The item order must match the UnitSystem enum, because the index is cast straight to it. The figure screens also need their unit labels to switch. That means the formatting functions take a system, and each screen keeps a units_ helper. A test should set SI on one screen, move to another, and check that the combo shows SI and that the labels and figures are in SI.